Pure path-text helpers are scattered and duplicated. Stripping the Windows extended-length prefix lives on the scan engine class, so reports, result columns and the media-library glue have to depend on the engine just to clean a path for display. Join, base-name and parent helpers are also copied privately into several files. I want these helpers in one shared place that every caller uses, so the behaviour stays consistent and unrelated code no longer pulls in the engine.

Today TScanEngine::DeleteExtendedPrefix is a static method. It turns a leading "\\?\UNC\" into "\\" and drops a bare "\\?\". The HTML and text reports, ResultCellText, the processing run's logging and read-only prompt, and the media-library NoPrefix all call it through the engine class. One file, the media-library glue, includes the engine header only to reach it. Meanwhile the processing code has its own JoinPath, and the platform file-system code has JoinPath, BaseName and DirName. These are the same string operations written several times. I am gathering them into a small base header with DeleteExtendedPrefix, JoinPath, BaseOf and ParentOf, and switching the callers over to it.

I keep the engine method as a thin forwarder rather than deleting it, because the windows probably still call it and I don't want to touch them now. Edge cases to keep exactly: the UNC form must keep its double backslash, and a path with no prefix must come back unchanged. ParentOf must match the old DirName: "." when there is no slash, and "/" for a top-level entry. JoinPath must not double a trailing slash. Tests should pin these cases down.